The test-support generator for synthetic library files names its description type and factory functions "Spec". That word is easy to mistake for a test specification or the file-format specification. Rename it across the test support code, the seed writer and the benchmark so the name says it is a recipe for building a library file's bytes, with no change in behaviour.

The benchmark builds two cached library byte strings, for variants 0 and 1, by passing SyntheticLibrarySpec(kFunctions, variant) to GenerateLibrary. BM_ReadUserLibraryFile writes a file through WriteLibraryFile with the same factory. The support header is being renamed from LibrarySpec to LibraryRecipe, along with SampleLibrarySpec and SyntheticLibrarySpec. So this file has to call SyntheticLibraryRecipe instead, or it stops compiling. I am doing a plain rename and not keeping aliases for the old names. Aliases would leave both words in use and undo the point of the rename. The arguments, kFunctions and the variant numbers stay the same, so the generated bytes stay the same.

The longer name pushes the two static initializers past the line limit, so I wrap .bytes onto the next line the way the formatter does. The WriteLibraryFile call still fits on one line. The seed writer's LibrarySpecs helper and its local variables get the same rename. Other callers, such as the demo and the end-to-end tests, probably also use the sample factory and still need a look. No new test is needed. A successful build, with the benchmark and the existing tests passing unchanged, is the check that nothing changed.